Serial port listing has two faults. If a UART's sysfs type file holds a line of only blanks and carriage returns, reading it goes wrong: the parse runs over a range whose end lies before its start, when the port should just be treated as not a UART. Merging the tty names with the names from the port map also checks each name against the whole list so far, which gets slow when the map holds many names. Wanted: such type files are rejected cleanly, and listing stays fast with large maps, with the same result and order.

ReadUartType trims the first line with find_first_not_of(" \t") for the start and find_last_not_of(" \t\r\n") for the end, but only checks the start against npos. Take a line like " \r": the start lands on the CR, because CR is not in the first set, while the end search finds nothing and returns npos. Then end + 1 wraps to zero, last points at the start of the text, and from_chars gets a first pointer past its last. The sets differ on purpose, since a stray CR should not count as content, so the fix is to also return false when end is npos. Then IsSerialPort treats that port as not a UART, the same as for an empty line. I also make begin and end const while I am there.

ListPlatformComDevices calls Contains, a linear search, for every tty name and every port map entry, so the merge is quadratic in the list size. The port map side is being reworked for maps with many names, so this merge should scale too. I seed an unordered_set from the incoming list and use insert(...).second both as the membership test and the record. The order of the list stays as it is. The insert copies the name before the move into the list, so the moved-from string is never read. Contains has no other users here, so it goes. Names that are already duplicated in the incoming list stay, as they did before.

Tests should cover a type file of blanks and a CR giving no serial port, and a large map where each name appears once, in first-seen order, with names already in the list not added again.